The font detector accepts tables of small counters as fonts. Compiler binaries such as gcc's cc1 and f951 hold scheduler delay and state tables: records of 8, 16 or 32 bytes, each filled with one value that counts down from record to record, with a zero or two at either end. Drawn as glyphs, each record is one row repeated, and that ink looks symmetric by chance, so these tables score like letters. They should be told apart from real fonts, and the made-up negative corpus should include such tables so this is learned and checked.

Today FeatureTally::Add runs MirroredRows on every inked glyph and adds the result to m_mirroredRows and m_lookedAtRows, which feed the Symmetry feature. It also adds DistinctInkedRows to m_distinctRows for RowVariety. A counter record drawn as a glyph has one distinct row, and its ink is just that row's bits. Whether that row mirrors across its own ink is chance, so these glyphs add to Symmetry, a feature meant to point to letters, digits and signs. RowVariety does drop for them, but it averages over inked rows. Nothing marks the shape directly: one row repeated over much of the cell.

I want to mark that shape as its own feature and also keep it out of the symmetry tally. I will compute DistinctInkedRows once, keep its value, and count a glyph as one-row when it has exactly one distinct row, when its inked rows, counted with popcount of ink.Rows, make up at least half the height, and when they are fewer than the full height. That last bound matters. Box-drawing lines and blocks also repeat one row, but they fill the whole cell so they can meet the next cell. The table records leave some rows blank. The half-height floor keeps a single stroke, such as a dash or underscore, from counting. For a glyph that qualifies, I skip MirroredRows, because its mirroring says nothing about a picture. Other glyphs are tallied as before.

The new value, OneRowGlyphs, is m_oneRowGlyphs shared over inkedGlyphs in Features. The enum gets a new entry before Count. The names array in FontFeatures::Name gets "one_row_glyphs" in the same position, since the lookup is by index. The tally class gets the counter member. Any trained model or weights keyed on the feature count probably need refitting, and I still need to check that.

For data, the negative corpus gets a Counters generator. It writes records of size 8, 16 and 32 with a value counting down, random leading and trailing zeros, and now and then a field one less or zero. It adds them under the names "counters N". The corpus test should confirm that "counters 16" is produced. It would also be worth checking that box-drawing fonts do not gain OneRowGlyphs share, because their full-height glyphs are excluded.